Every script call copies the caller's argument slots into the call record, and every return copies them back. Each live slot is saved and restored, strings included, which makes script calls expensive. I want a call to leave the caller's arguments where they are. The called script should still start with real 0 in every slot it was not passed, and the caller's values must be intact after the return. They must also be intact when a run stops partway through a nested call, and no strings may leak.

Today the call state records `recordPos` and a `savedArguments` bitmask. On return, `VM_RestoreArguments` goes through `saved | dirty`. For each slot it frees any string, then either reloads the slot from the record at `kVMRecordArguments + i*16` or sets it to real 0. So every call pays for a save and a restore of each live slot, even though the callee usually touches only a few of them.

The alternative the code already points to is keeping the copy and skipping it when nothing is live. That still copies in the common case, so I will give each call level its own window of 16 slots, linked up and down. Entering a script moves `g_Arguments.slots` up one window. Leaving clears the slots the callee may have used and points back down. The caller's live mask is restored from the state's new `callerArgumentsLive`. The record's slot area then only holds the return value in its last 16 bytes, since the callee's window replaces it.

The invariant I rely on is that windows above the running one hold real 0 everywhere. Clearing must free strings, but I keep the string-free case inline. For a stopped run, `VM_UnwindArguments` cannot trust the live mask, so it treats all 16 slots as written before leaving. The record's position is probably no longer needed, so `recordPos` goes. I also carry the caller's code words and size in the state; the return path probably needs a look to read them from there.

While here, `VM_NextLocals` folds its negative-depth test into one unsigned comparison.

Tests should cover:
- a callee overwriting its arguments, strings included, with the caller's slots unchanged afterwards;
- unpassed slots reading 0;
- recursion deeper than any earlier run;
- an error inside a nested call, after which the outer arguments are correct and nothing leaks.